On a high-density screen (for example a desktop scaled to 150 % or more), the spreadsheet grid looks blurry. Every cell text is soft because the table is drawn at logical pixels and then scaled up to the screen. The grid should be drawn sharply at the screen's own pixel density.

Separately, someone moving through the grid with the keyboard cannot see where the focus is. When focus arrives by keyboard, there should be a visible frame around the current cell. If no cell is current yet, the frame should go around the whole grid. The frame belongs on screen only.

Today paintEvent rebuilds the back buffer if its size no longer matches the viewport and calls DrawTable on it. It then blits that image at (0,0). The buffer is a logical-pixel image, so when viewport()->devicePixelRatioF() is above 1, Qt scales it up and every glyph blurs. I can't just make the buffer high-resolution, because other code reads it as the table's picture in logical pixels. So the buffer stays as it is and is still drawn. When the ratio is not exactly 1.0, I add a second image sized to the physical pixels. I use the ceiling of width and height times the ratio, so a fractional ratio doesn't lose the last row or column. I set its device pixel ratio, fill it with the grid colour, and run DrawTable through a temporary DeviceContext on it. Qt's painter then maps logical coordinates to physical ones. I reallocate this image only when its pixel size changes.

For the focus frame I draw after the blit, on the screen painter, so it never reaches the buffer. It shows only when the widget has focus and the window has WA_KeyboardFocusChange set, so mouse users don't get it. The cell rectangle comes from Geometry(): ColumnSlotLeft for x, BodyTop plus the row's offset from FirstVisibleRow times Pitch for y. The width is the column width plus the grid line, and the height is the used row height plus the grid line. The 64-bit offsets can be huge for far-off rows, so I clamp them before converting to int. If the cell doesn't intersect the viewport, I fall back to framing the whole viewport. The pen is the palette highlight at width 2, drawn inset by one pixel.

This relies on m_nCurrentRow and m_nCurrentColumn being kept up to date, so the mouse handlers and a keyboard current-cell setter need to maintain them. A test should run at a scale like 225 % and check that text is rendered at the screen's pixels. It should also check that the frame appears after keyboard focus and is absent from the back buffer.